Scripts that use flash.utils.ByteArray fail because the AVM2 runtime does not provide it. Content that reads and writes bytes, indexes them as ba[i], or calls compress and uncompress with zlib, deflate or LZMA needs this to run. The work should stay within limits, so byte arrays and decompression cannot grow memory use past a fixed budget.

The decompression header today offers only inflateZlib and decodeSwfLzma. It serves movie bodies and tag payloads, and every call is capped by the caller's `wanted`. ByteArray.compress/uncompress also needs raw deflate and the .lzma layout, in both directions. So I'll turn the current inflate body into an internal inflateStream that takes windowBits: MAX_WBITS for zlib, -MAX_WBITS for raw. That keeps one copy of the capping loop instead of two. decodeLzmaAlone drops the 8-byte size field, which it does not trust, and passes the 5 property bytes plus the data to decodeSwfLzma, so the same cap applies. Input shorter than 13 bytes is an error. On the compress side, deflateBytes and encodeLzmaAlone return an empty vector on failure. liblzma's alone encoder writes the size as "unknown", so I patch the real length into bytes 5..12.

Around this, an IndexedObject kind routes numeric property get/set/has calls to the object. Machine also counts native bytes against kMaxNativeBytes. Tests should round-trip each algorithm, check that the size field is little-endian, and check that a small `wanted` truncates output.